Sequences and number columns should keep whole numbers exact across the full 64-bit range. Today CREATE SEQUENCE reads INCREMENT, MINVALUE, MAXVALUE and START WITH as doubles, so values beyond 2^53 lose exactness and the bound checks compare rounded values. A sequence near the top of the range can then be planned wrongly or draw wrong numbers. The same checks must still give the Oracle errors, also for values too large for 64 bits. Separately, a NUMBER column with a precision stores two constraints where one would do, and its digit bound is written in a form the storage engine compares more slowly against integers.

Today planSequence takes every sequence parameter as a double. The `integer` lambda rejects a fraction by comparing with `std::trunc`. `bound` clamps the value to ±kMaximumSequenceValue. The increment check compares `std::fabs(increment)` with `maximum - minimum`, and the cache check divides the same difference by the increment. All of this is fine for small values. Past 2^53, though, neighbouring integers collapse to one double, so START WITH, the bounds and the increment are no longer the numbers the user wrote. The difference `maximum - minimum` is also rounded. Now that values can carry a whole number of 64 bits exactly, the plan should too.

So the parsed parameters become a SequenceNumber. It carries `whole` as a long long, a `fraction` flag for the integer check, and a `beyond` flag, probably set when the literal does not fit in 64 bits. The plan fields take `whole`. Defaults for MINVALUE and MAXVALUE become long long, and `bound` clamps the whole part as before. I keep the order of errors the same: 4001 for a fraction, 4002 for a zero increment, 4004 for MINVALUE not below MAXVALUE, 4005 for the increment, 4008 and 4006 for START WITH.

The subtle part is the span. `maximum - minimum` in signed arithmetic overflows when the bounds sit near both ends of the range, and so does negating an increment of the most negative value. I compute both in unsigned long long instead. The span is the wrapped difference of the two bounds cast to unsigned, which is exact because maximum is greater than minimum. The step is the increment, or `0 -` its unsigned cast when descending. An increment beyond 64 bits can never be smaller than any span, so `beyond` alone raises 4005. For START WITH, a value beyond the range raises 4008 when its whole part is positive and 4006 otherwise. That relies on `whole` keeping the sign of the overflowing literal, which the parser needs to guarantee and which I should confirm. The cache check keeps floating division via `std::ceil`, now of the unsigned span and step converted to double. It is only a limit on the cache count, so a rounded quotient there matters far less than exact sequence values.

In columnDefinition, a NUMBER with precision and scale (`bounded`) currently gets both the `< ''` number check and the precision range check. I drop the first for bounded columns. The precision check compares the value with a numeric bound on both sides, and SQLite orders text and blobs after numbers, so a text or blob already fails `< bound`. Also, what the engine stores into such a column is rounded first, which already refuses a text that is not a number with ORA-01722. Date and unbounded number columns keep the `< ''` check as they are.

For the bound itself, when the scale is zero or negative and there are at most 18 digits, I write it as a whole literal, "1" followed by that many zeros. That always fits in a 64-bit integer, and the engine compares integer columns against an integer literal faster than against the real `1e18`. Otherwise I keep the "1e" form. With a positive scale the column holds fractions anyway, and past 18 digits the literal would overflow.

Tests should cover sequences whose bounds and START WITH lie beyond 2^53, with draws that stay exact. They should also cover a MINVALUE and MAXVALUE at both extremes without the span overflowing, a descending sequence with an increment of large magnitude, INCREMENT and START WITH literals beyond 64 bits giving 4005, 4008 and 4006, and a fractional parameter giving 4001. The sequenceDraws test helper fits these. For columns, tests should pin down that text into a NUMBER(p,s) column is still refused, and check the generated constraint text for scale 0 at 18 and at 19 digits.